A PC can make the remote service print without limit. Each connection that ends on a frame the service cannot parse writes its own lines, so a PC that keeps reconnecting and sending garbage can flood the service's log. Output that a PC causes should stay within one budget for the whole service, across connections and while time stands still.

Today the per-connection reject reporting bounds what one connection prints, but nothing bounds the total across connections. A PC that opens a connection, sends a frame with a bad magic and is dropped, then does it again, gets fresh lines every time. Other paths, such as the ramping-parameter printf in cmm_testing_update_storing_parameter, write straight to stdout with no limit at all. The fix is to route these lines through one service-wide rate-limited logger, net_log_line, with a burst of NET_LOG_BURST_LINES that refills every NET_LOG_REFILL_MS on the monotonic clock. When the clock moves on, the next line it prints reports how many lines were withheld. A per-connection cap alone would not help, because reconnecting resets it.

For this file I want an end-to-end check. I switch the service on, freeze zoplat::monotonicMs, and over 12 connections send a raw frame with magic 0xFFFF7A4E. Each connection must close, and the captured stdout must hold no more than NET_LOG_BURST_LINES newlines. The test restores the clock afterwards, and probably needs to include zocmn_net_reject_log.h for the constant. The frame-level tests cover the refill and the withheld-count suffix separately.